Label lookups scan the whole label table on every message, while airport lookups already go through an index. Label descriptions should come from an indexed lookup as well, and the results must stay exactly the same: the first matching row wins, and unknown labels still read "(not in list)". Every place that prepares the tables should keep getting correct lookups.

Right now LabelDescription calls describe(), which walks tables.labels linearly for every message. Only airports have an index, built by BuildAirportIndex. Labels are two characters, so I can pack each one into a 16-bit key, stable-sort by key, and keep only the first row of each key. A lower_bound search then finds the same row the scan would. Labels that are not two characters long keep using the scan, and so does any table that was replaced after the index was built. To detect replacement I record the data pointer and the row count when I build, and I cap indexing at kMaxTableRows so the row fits in int16. Results must stay the same in every case.

I'm renaming the builder to BuildLookupIndexes rather than adding a second call. That way every caller, including DBOpen's catch path, rebuilds both indexes together and none can miss the label index. The header comment has to change too, since it now covers the label index as well as the airport index. Tests should pin down three things: duplicate labels return the lowest row, unknown labels give "(not in list)", and a replaced label table falls back correctly.